Scripts saved with Windows line endings leave a trailing carriage return inside parsed steps, so a step's stored text, and possibly its file name, carry a stray "\r" into messages and output. CRLF scripts should parse exactly like LF scripts, including inside repeat blocks.

The script parser probably splits input only on "\n", so every line of a CRLF file keeps its "\r". That character then lands in the step's echoed text, which error and progress messages quote. Because it sits at the end of the line, it can also stick to a trailing argument such as a screenshot file name. The cleanest fix is to strip one trailing "\r" from each line right after splitting, before anything is tokenized or stored. Trimming at each place that reads an argument or copies text would miss some spots, and whitespace-based tokenizing would not clean the stored text anyway.

Repeat blocks need to work too. The "repeat" and "end" keywords must still match when followed by "\r". Since "end" is probably compared as a whole word, it would otherwise fail to close the block. The test should parse a CRLF script that has a repeat. It should check the step count, the file name, that the first step's text is exactly the written line, and that the expanded second iteration's step lands at 20 ms.